When a cloud deck is drawn under a clip that covers only part of the frame's height, such as a view window ending above the cockpit, the rows that are drawn come out different from the same rows drawn with a full-frame clip. Which deck cells are used, and how they are grouped, currently depends on how far up or down the clip reaches, so pixels shift. The rows inside the clip should match the full-frame render exactly, and nothing should be drawn below the clip. Otherwise the sky changes visibly whenever the viewport height changes.

Right now `DrawStrip` reads the clip once and skips any cell that `QuadOutside` puts beyond one of its four edges. It then hands each remaining cell to `CloudQuadShape`, which reads the clip again and uses it to decide emptiness and to fill each row's bounds and split into the strip's row room. So the clip's top and bottom edges change two things: which cells reach the strip at all, and how their shapes and rows come out. Those choices decide how cells group into the strip and what each pixel gets. Cutting the clip at row 200 therefore changes pixels in rows 0 to 199, not just the rows below 200. This is the cause of the drift.

The row loop near the end already walks `top` to `bottom` over the gathered cells and keeps an active list. That is the natural place to honour the clip's rows. I want selection and shaping to ignore the clip's vertical extent entirely, using rows 0 to `g.height`. They should still use the clip's columns, because skipping cells that lie wholly outside the columns is where most of a deck row's cost is saved, and the horizontal edges were not part of the reported problem. Then only the drawing loop is limited to the clip's y1..y2, by intersecting its range with `top`/`bottom`.

`CloudQuadShape` takes its bounds from `Clip` itself, so the strip needs a way to pass its own rectangle. I'll add an optional trailing `within` pointer holding x1, y1, x2, y2. When it is given, it replaces the clip's values. When it is null, the behaviour stays exactly as it is for every other caller. Changing `Clip` or the shared setup globally would affect single-quad drawing too, which I don't want to touch. I'll also update the doc comment to describe the new range. The strip's own `QuadOutside` pre-check must use the same rectangle (x1, 0, x2, `g.height`), so that the skip and the shape agree on which cells count.

There are some edge cases. If the clip lies wholly above or below the strip's span, the clamped loop bounds cross and nothing is drawn, which is correct. Cells that come back as `kShapeOther` and go to `alone(i)` are drawn as triangles. Those are probably clipped per triangle as before, but I should check that they still respect the clip's rows, since they are no longer filtered by them. Shaping now covers rows the clip excludes, so a cell may produce more rows than it used to. The room requested stays at kMaxRows + 3, and it's worth checking that the kMaxRows limit works the same regardless of the clip. There is some extra shaping work for cells above or below the clip, but that is the price of stable output.

Everything inside the loop, including `py` and the `w` terms, is computed per row from y. So skipping rows at the start of the loop still leaves the later rows identical. The `next`/active bookkeeping catches up because the `while` pushes every cell whose `minY` is at or below the first y drawn. I should confirm that cells ending before the first drawn row are dropped from `active` the same way they would be if the loop had walked every row.

The test should render the deck once with the full window and once with a view window of 640 by 200. It should assert that every pixel in the first 200 rows is identical in both, and that every pixel below is still the scene's clear colour. That pins down both halves: rows drawn inside the clip don't depend on how far the clip reaches, and nothing leaks outside it.